Replacing a set with kavimo-set should remove only what it made, but some cases still go wrong. A picture that another set in the same Data folder names can be removed along with this set. A file whose name is not UTF-8, such as one unpacked from an old Windows zip, or a named pipe in the set folder, is not seen and can be lost, and the pipe can make the run hang. A leftover folder from a killed run, or a set folder that is a symbolic link, can lead the cleanup into files elsewhere. Replacing a set should keep all of these and never wait.

Today notMadeHere lists the set folder through QDir::entryList and keeps every name that is missing from the made list or whose hash no longer matches. Qt lists neither a pipe nor a name that is not valid UTF-8, so those names never reach the keep list and are probably lost when the new folder takes the old one's place. hashOf opens the path with QFile, which blocks on a FIFO until a writer appears. Moves uses QDir().rename, which can replace whatever is already at the target. Nothing checks whether a file the made list names is also named by another .dat in the same Data folder.

I want the work done on the OS's bytes. Moves will take QByteArray paths and use renameat2 with RENAME_NOREPLACE, both for the move and for the undo, so a file that turns up at the target in the meantime stays. hashOf will hash only a regular file, opened through fs::openRegular so a pipe never blocks. A realPath helper resolves links, and usedByOtherSets gathers the file names that the other sets in the Data folder use, so those files stay even when their hash matches. Reading the folder needs dirent rather than QDir, so the raw names come through. Writing into a set folder that is itself a link should fail with a message that mentions the link. A killed run's leftover folder that is a link should probably lose only the link and not what it points to. I still need to check how that cleanup runs.

A pipe that the made list names with some hash must stay, because it has no hash. Other code that calls Moves with QString keeps working through an overload that encodes the name.

The test builds each case in the existing pets fixture. It adds a Shift_JIS-named file, another .dat that names dog-2.png, a FIFO appended to .kavimo-set, and links to an elsewhere folder as a leftover run folder and as the linked set folder. It then checks that a forced replace succeeds, that the linked title fails with a message about the link, and that the pipe, the raw-named file, dog-2.png and elsewhere/photo.jpg all still exist.